Running clang-format over the small-font source file does two unwanted things today. It reflows the hand-arranged glyph bitmap table, which destroys the row layout that mirrors how the glyphs are drawn. It also reports whitespace differences on the trailing comments of the glyph size constants. The file should pass the formatter cleanly and keep the table readable as laid out.

The bitmap `kSmallFontBitmap` is written eight bytes per line. The comment above it explains that each glyph occupies three by five pixels inside a 4 x 6 cell, with descenders using the sixth row, so the line structure matters to anyone editing glyphs. If clang-format repacks those initializers, the visual correspondence is lost. Adjusting column limits or bin-packing options globally would affect the whole project. I would rather wrap just this table in `// clang-format off` and `// clang-format on`, placing the off marker after the existing explanatory comment with a one-line note on why, and the on marker right after the closing brace. That keeps the rest of the file under normal formatting.

The constants `kCellWidth`, `kGlyphS` and `kGlyphT` have trailing comments padded to hand-picked columns. The formatter wants them aligned differently, so I apply its spacing there. These changes are whitespace and comments only, so the values and the table bytes stay exactly the same. The useful check is that clang-format leaves the file untouched and the build output is unchanged.